The digest cache keeps one SQLite row per file path, so a large tree fills the database with as many rows and index entries as it has files, which makes it slow to write and read back. I want the cache to keep its entries per folder instead, while behaving the same as now. Rescans should still read only what changed, and both bounds should still drop the least recently seen files first. Caches written by either earlier version should be carried over without complaint, and caches written by a newer version should still be refused.

Today the schema at version 2 has a `digests` table keyed by path, with one row per file: device, inode, size, times, the MD5 and optional SHA-256, and a mount. Looking up a folder is a range query over paths, and counting a folder is `count(*)` over the same range. On a big tree that is one row per file. Probably most of the cost of storing and loading goes into per-row overhead and the path index rather than into the digests themselves.

My plan is a `folders` table at schema version 3. Each row is one folder, and its path ends in a separator. The row holds the number of files it has, when the most recently seen of them was seen, and an `entries` blob with every file in it. Each file in the blob is a fixed 80-byte head followed by an optional SHA-256, the name, and the mount key. A lookup under a folder becomes a range over folder rows, and the count becomes `sum(files)`. I prefer this to keeping per-file rows and just tuning SQLite, because it cuts the row count by the folder size. A whole folder is usually looked up and rewritten together anyway. The cost is that storing records means merging them into their folder's existing blob. So callers should hand over a folder's records one after another, and each run rewrites that folder.

Several edge cases matter. A name over 65535 bytes or a mount key over 255 bytes cannot be encoded, so adding such a file has to refuse rather than truncate. A blob that is cut short must give back only the whole files before the cut, and must report that it was not whole. The bounds still work by last-seen time. For a folder over the size bound, its oldest files go. A folder that is written again loses its files not seen within `maxAge`. If one batch has two records for the same path, the later one stands.

Both older layouts have to be carried over. Version 1 kept a row per (device, inode), so the newest row of each path is kept. Version 2 kept a row per path, with a mount that has to survive the move. Rows whose MD5 is not 16 bytes should be skipped quietly, with no message to the user. Afterwards user_version reads 3 and no `digests` tables remain. The "newer version" check now has to use 4.

The tests that query the database directly need rewriting against `folders`. The snapshot compares `path || hex(entries)`. The renamed folder is checked by its `files` count on the row for `sub2/`, and the locking test deletes from `folders`. The test for files stamped while the cache loads needs a much bigger cache (200000 records, spread 100 to a folder), because per-folder loading is probably fast enough that 30000 records would finish before any stamping.

New tests should pin down the following. The bounds test should check that the size bound keeps the two newest records, that a stale record drops out on the next write, and that a duplicate path keeps the later inode. A blob round-trip test should check name, mount, seen time, stamp, MD5 and SHA presence, and should try every cut length to confirm that only the complete files come back and that "whole" is reported only at clean boundaries. The migration test should check both earlier versions, including the mount carried from version 2 and the row with the bad MD5 being dropped.